Reading the selected item's text, and selecting an item by its text, are done separately in every front end: the Win32 form, the Qt form, the deferred controls and the test fake. That is four copies that can drift apart. These should behave the same everywhere, with one definition kept in the core.

Right now each implementer of MainWindowControls overrides selectedItem and selectEqualItem. In the Win32 code, ComboBox reads item text through CB_GETLBTEXTLEN and CB_GETLBTEXT. The Qt code uses findText with exact, case-sensitive matching. DeferredControls looks through indexes_ and selectorItems when it is not built, and the test fake keeps its own map. The edge cases differ between them. For example, the Qt selectedItem passes currentIndex straight to itemText, even when that index is -1. Each front end already provides itemIndex and selectIndex, and the item lists come from selectorItems. So both operations can be written once in the core, in terms of those.

I'll define both on BookingControls. selectedItem returns an empty string for a negative or out-of-range index. selectEqualItem finds the first equal item and leaves the selection alone when none matches. Then I drop the overrides and helpers from both TForm1 forms, DeferredControls, the Win32 ComboBox and the fake. Tests should pin down three things: an empty result with no selection, a correct match, and no change when the text is missing.